Before each render, the kernel copies tempo, position, play state and loop field by field into both the clock and the sequencer. The clock's start and stop handling (tick reset, latch clearing) sits in the kernel, and the test host repeats all of it. The hand-over should be one transport value that each unit takes and handles itself, so the kernel and the test host cannot drift apart.

Right now renderTransport in the kernel writes tempo, playing, position, positionKnown, looping, loopStart and loopEnd into the clock's public fields, and a smaller subset into the sequencer. It also resets clock.lastTick to -1 when playback starts and clears clock.stepLatch while stopped. The test host copies that sequence almost line for line. That is the real problem: clock behaviour lives outside the clock. The kernel already holds the transport fields, so I'll give it a getter that bundles them into a HostTransport. The clock gets a setTransport that keeps the start reset and the stop latch clearing, and it replaces its separate public fields with one hostTransport member. The sequencer needs a matching setTransport. I still need to check how it uses playing and positionKnown, since it used to get only five fields.

Clock::process keeps position as a reference into hostTransport.position, so the position written back after the last sample still sits in that member. One edge case: the start check now compares against the previous hostTransport.playing, which starts out false, the same as the old playing field did. The test host should build its stretches from a reported transport and go through setTransport. Tests should pin down three things: the tick reset on a start after a stop, no latched step firing after a stop, and a held position when the host reports none.